The play/pause button decodes both of its 512 px glyph images in full as soon as it is constructed, even though it only ever draws them at a few dozen pixels. Each one holds about a megabyte in memory, and decoding them takes a noticeable share of start-up time. The button should look exactly as it does now, with the same light/dark artwork and the same cross-fade between play and pause. What should change is when the cost is paid and how much: nothing heavy at construction, and memory in line with the size actually drawn.

Today the constructor reads the colour scheme once and calls load on playPixmap and pausePixmap with the 512 px PNGs, choosing the white variants for a dark scheme and leaving both empty for Unknown. paintEvent draws both pixmaps into rect() inset by 5 on every side, at opacities 1 − progress and progress, so the painter scales a full-size image down on every frame of the animation. The cost comes from decoding at full resolution, eagerly, for a target that is far smaller.

My plan is for the constructor to remember only the resource path of each glyph. Each glyph becomes a small struct holding its path and its pixmap. A static helper, glyphAt, decodes through QImageReader with setScaledSize at the pixel size actually being painted, so the full 512 px image never sits in memory. I considered keeping the full pixmap and caching a scaled copy of it, but that still pays the full decode and the megabyte. Loading lazily at full size and scaling once would defer the work without reducing it. The reader's scaled decode is the option the image format itself supports, so it is cheaper than either.

The pixel size must be target.size() multiplied by the device's devicePixelRatio, otherwise glyphs would look soft on high-DPI screens. The helper re-decodes only when the cached pixmap's size differs from the requested one, so resizes and moves between screens with different scale factors refresh it, while ordinary repaints during the fade reuse it. I have to guard two cases: an empty path, which is the Unknown scheme and must keep drawing nothing, and an empty size from a tiny widget. In both cases it returns whatever pixmap it already holds. The header needs the struct, the helper declaration, and the two renamed members.

A test should check that nothing is decoded before the first paint, and that after a paint the cached pixmap matches the target size times the DPR. It should also check that a resize triggers a fresh decode at the new size, and that under the Unknown scheme paintEvent draws no glyph and does not fail.